A progress panel comes up over whatever its view held when it showed, but anything the screen adds while it is still showing, such as a panel opened meanwhile or a picture being placed, lands on top and hides it. The panel should stay in front for as long as it shows, each time it is shown. Tips should still go over it. Once it is on its way out, new views should go on top as usual.

Today ProgressHUD::show calls bringSubviewToFront on its superview once. That is a one-time raise. It covers what the view gained before the panel showed. Any subview added or brought to front later, while the panel is still up, ends up above it. The views already have a setStaysInFront/staysInFront flag, which tips use to keep on top. I would rather use that than re-raise the panel on every addition, or hook into addSubview from the HUD. So show sets staysInFront to true, and that also takes care of the immediate raise the old call did. hide clears it right away, whether animated or not. A panel fading out then stops holding the top spot, and a view added during the fade goes over it.

This needs checks in two places. The unit test should pin down several things. A shown HUD reports staysInFront, and it stays last in subviews after plain addSubview and after bringSubviewToFront of another view. A tip that itself stays in front still goes above it, which relies on how the view orders views that share the flag, and I should confirm that ordering. After hide(true) the flag is off and a later view goes last. Showing again restores both the flag and the top spot. hide(false) removes the HUD and leaves the flag off. A screen-level test should also check real pixels across two showings, so that re-adding the HUD between showings behaves.